When the service point or worker directory is empty, the daily report form just says "Поле должно быть заполнено." for the point or main worker. The user cannot fill an empty list from the form. The refusal should instead say that the directory holds none and where to enter them.

Today CheckDailyReportHeader looks only at the header. If workPlace or worker1 is not positive, it returns DiaryRequired with the field caption. That message is wrong when the combo has nothing to offer, because the fix is in a directory and not in the form. The header itself cannot tell an unchosen value from an impossible choice. So I am adding a small choices struct that the caller fills from its lists. It is passed as a second parameter that defaults to everything being offered, so existing callers and tests keep the old behaviour. The other option was to have the check query the directories itself. That would tie a pure verdict function to the database, so I am keeping it out.

The new refusal keeps the same field and caption as its title. It uses its own text naming the menu path. It fires only when the value is unset and the list is empty. A chosen value still passes even when the flag is false. The project and the second and third workers are untouched.

The dialog still needs a look to pass real flags. Tests should pin down four things:
- each empty-list message
- the order: the date is checked before the point, and the point before the worker
- the unchanged "required" path when lists are non-empty
- a set value that passes despite a false flag